The `accounts` command lists each assistant folder with its label, folder, account and whether it is watched, but it says nothing about whether readings are actually arriving for it. The app already shows a health word for each account, so a user at the terminal has to open the app to learn that a folder has gone stale or has never been read. The listing, in both the table and the JSON output, should carry the same health text the app shows. Listing accounts must still not create the data folder on a machine that has none.

Today `list` walks `AccountSettings::list()` and prints the provider, label, folder, key (or "not signed in"), on/off and default/added. The last column is written as a string of pieces with no padding, so there is nowhere to put another column. The app side already builds health from `AccountHealth::Facts` (enabled, signedIn, newestReading) plus live state, and renders it with `AccountHealth::text`. The CLI has no provider running, so live state does not exist here. The newest reading in the snapshot log is the only evidence, and I leave `facts.live` unset.

I read the snapshot log once, before the loop. `LocalFileStore::snapshotsPath()` gives the path. If the file exists, I open it through `SnapshotStore` with `ReadOnly{}`. If it does not, I use an empty `SnapshotLog`. That way a plain listing does not create the data folder. For each entry I ask `AccountHealth::newestReading(log, provider, key, isDefault)` and format the result against `QDateTime::currentDateTimeUtc()`.

The key needs care. A folder that is not signed in has an empty `entry.key`, but its readings and transcripts are keyed by its path. `addTranscriptRoots` already builds that path-based key inline. I will move it into `AccountSettings::readingKey(entry)` and use it in three places: the CLI, `addTranscriptRoots`, and the app's `describeAccounts`, which currently passes the raw `entry.key` and so would miss readings for folders that are not signed in. The report JSON should also carry health per account, which probably needs `accountHealth` filled in elsewhere.

For the table, I join the on/off state and default/added into one string, pad it with `leftJustified(15)`, then add a space and the health text. The header is widened to match. In JSON, health is a new field next to `enabled`. A disabled folder goes through `facts.enabled`, so `text` decides its wording. Here enabled is just `f.enabled`; unlike the app, it is not also checked against `enabledProviders`.

Tests should check these cases:
- With no snapshot file, listing works and creates no data folder.
- A folder that is not signed in, with readings under its path key, shows health from those readings.
- The JSON rows include `health`.
- The columns stay aligned.